Applications built on the framework play no music at all. Today the music player they are given is always the silent one, whatever the application asks for, so games that ship their tracker modules and Ogg streams meant for BASS or FMOD are mute. The wanted outcome: when an application has not turned music off, it gets a real player. That is the FMOD-backed one if it asks for FMOD, and the BASS-backed one otherwise. The silent player stays for applications that disable music. This matters because music is part of every game that uses the framework.

Right now `OrvoAppBase::CreateMusicPlayer` ignores its window argument and always returns a plain `MusicInterface`. Its comment says the library players are not part of the system yet. The BASS and FMOD players now exist, so the fix is to pick one here. If `mNoMusic` is set, I keep the silent `MusicInterface`. If `mUseFModMusic` is set, I build an `FModMusicInterface` with the window. Otherwise I build a `BassMusicInterface`, since BASS is the default path. Both players take the window, so the parameter finally gets a name and a use.

The players load "bass.dll" and "fmod.dll" through the library layer. Those names have to be registered before anything asks for them. The platform side offers `win32::RegisterAudioLibraryModules`, which the test tool calls once up front. Inside an application there can be more than one `OrvoAppBase` over a process's life, and registering twice would probably cut off handles the first registration handed out. So I wrap the call in a file-local helper guarded by a `std::once_flag` with `std::call_once`. I call it from the constructor right after the system DLLs are loaded, which is before any music player can be created. A plain static bool would work single-threaded, but `call_once` costs nothing and covers concurrent construction. That is also why `<mutex>` has to be included.

The FMOD player relies on the sound manager having started FMOD, as the test tool notes. Whether the application always creates its sound manager before the music player still needs a look. Tests should pin down three things. With `mNoMusic` the silent player comes back even if `mUseFModMusic` is set. Creating a second app does not re-register the libraries. A module and an Ogg file actually play through each player, which the extended tonetest covers on a real device.